Reading a line of a SILSO daily sunspot file happens in one long function. It splits the line on semicolons, explains a wrong field count, checks the date, the decimal year and the sunspot numbers, validates the standard deviations and observation counts, and checks the final flag. All of it is in a single body, which makes it hard to follow and hard to change safely. I want it broken into readable pieces with each concern separate. Behaviour must not change: every line must be accepted or refused exactly as today, with the same French error messages.

Today `readLine` holds everything. It fills a local array of `std::string_view` up to `kMostFields`, and when a line has more than that it sets `count` to `kMostFields + 1` and stops. It compares the count with `kHemisphericFields` or `kTotalFields` depending on the kind. On a mismatch it builds the message inline, including the hint that points the user to `--hemispheres` or away from it. After that come the date, the decimal year, the numbers, a loop over the deviations and observation counts, and the flag. The function is long because four separate jobs sit in one body, not because any single step is hard.

My plan is to pull out the three self-contained parts and leave the step-by-step validation in `readLine`. Splitting needs somewhere to return both the views and the count, so I'll use a small struct holding the array and `count` and have `splitFields` return it by value. The views still point into the caller's line, so lifetimes are the same as now. The field-count message depends only on the count, the expected count and whether the file is hemispheric, so `fieldCountError` can be a pure function returning a `std::string`. The deviation loop only reads fields and yields one of two fixed messages or nothing. A `const char*` that is null on success suits it, and the caller reads well as `if (const char* error = ...)`.

I could also have moved the date and the sunspot-number checks out, or turned every step into a helper returning an optional error. I'm stopping at these three on purpose. The remaining checks are short, run in order, and write into `reading.day` as they go. Splitting them further would mean passing `reading` around and would make the sequence harder to see than it is now. The same approach of extracting self-contained steps is probably being applied elsewhere in the project, which is a reason to stay consistent with it rather than redesign anything.

The edge cases all have to carry over exactly. A line with more than `kMostFields` fields must still read "plus de N champs". The plural is added only when the count is above 1, so a single field gives "1 champ". A line with no semicolon gives one field, the whole line. The hemispheric hint appears only for the exact counts named in the conditions, and anything else gets the generic message. In the spread check, the first deviation index stays at 7 or 5 and the count of deviations at 3 or 1. Deviations are read as real numbers and observation counts as integers, and anything below -1 is refused. The flag is still read from `fields.values[expected - 1]`. Every other reference to `fields[i]` becomes `fields.values[i]`, and I also need to rewrap the long hemispheric `numberOf` line.

Nothing outside this function needs to change, because `readLine`'s signature and `LineReading` stay the same. The new helpers belong in the same anonymous area as `numberOf` and the other local helpers, so they don't leak into the interface. It's still worth searching for any other code that copied the splitting logic and could use `splitFields` instead.

Tests should lock down the existing messages rather than the new structure. That means a total-file line fed as hemispheric and the reverse, a line with too many fields, a one-field line, a deviation below -1, a non-integer observation count in the second and third hemispheric slots, and a valid line of each kind that still reads correctly, flag included.